The parser errors live under several names scattered across namespaces: ParseError, lexer-specific ErrForm types, and fol::Failure with a public message field. Callers and tests have to know which module each one comes from. I want one shared set of error types, so that every parser throws and every caller catches the same command, formula and failure errors.

In this test file, error_of catches ParseError, ErrForm and Failure. It reads the failure's text through f.message. The comments-after-formulas test expects ErrForm from Parsermain<F>::main. The grammar header used to re-export ParseError through a using-declaration in folprover. That alias is going away in favour of the shared support errors, so the unqualified names here stop resolving. I'll catch support::CommandError, support::FormulaError and support::Failure directly, and read the text through what(), since the other tests already get the failure text that way. Keeping local aliases would bring back the scattering the task is meant to remove.

The order of the catch clauses matters. If CommandError or FormulaError derive from Failure, catching Failure first would swallow them, so I keep it last. I should check the hierarchy in support/errors.h. The test's expected results stay the same: "commande", "formule", the failure text, and the Set_int parse of a trailing comment. That keeps the classification pinned down.